AbsoluteToRelativeFilename gives surprising results when the path or base folder has trailing or repeated slashes. It should follow one predictable rule: the rest of the path after the base, with one leading "/" removed. The base must be a plain text prefix that ends at a component boundary, so "/a/bc" is never treated as lying below "/a/b". Otherwise the path comes back unchanged.

Today the function handles an empty base as its own case, dropping one leading "/". Every other base goes through isAtOrBelow, which decides whether the path lies under the base and fills in the rest. That helper probably compares whole components and may smooth over extra slashes. If so, results like "/a" against "/a/", or a doubled slash after the base, come out in ways callers can't predict from the strings alone. I want the result to follow directly from the text.

So I'll use a literal prefix test on baseFolder. The boundary counts as reached when any of these holds: the base is empty, the base ends with a slash, nothing is left after the prefix, or the rest starts with "/". Then I drop at most one leading "/". The empty base falls out of the general rule, so its special case goes. The edge cases follow from this rule. "/a//b" against "/a/" gives "b". Against "/a" it gives "/b". "/a/b" against "/a//" is no prefix match, so it comes back unchanged. "/ab" against "/a" or "/a/" is also unchanged. "//a" against "/" gives "a". Relative inputs such as "a/b" against "a" give "b". A table test should pin all of these down. Alongside this, ".." above the root in absolute paths gets its own tests.